RedrawWindow with RDW_VALIDATE and a specific rectangle or region validates only that area in the target window. Every descendant it walks is validated completely, even where the area does not cover it. A child should lose only the invalid part lying under the given area, as it does for invalidation.

In the RDW_VALIDATE branch I walk RedrawTree(window, flags). Only the window itself gets ValidateArea with the caller's area. Every other window gets a bare Validate, so passing a small rectangle to the parent wipes a child's whole update region. The area is presumably in the parent's client coordinates. So for each target I take the parent's ClientRectOnScreen once, copy the area, shift it by the difference to the target's client origin with gdi::OffsetRegion, and ValidateArea with that. For the window itself the shift is zero, so it is handled the same way. When no area is given I keep validating everything. The frame_invalid and RDW_NOERASE handling stays as it is.

The test should invalidate a child, validate a rectangle on the parent that overlaps only the child's corner, and check two things. First, the child's update box is unchanged. Second, its update region is now complex rather than empty or whole. The later region test needs the child validated first so it starts clean.